The Fd descriptor class has two names for the same device open, `open` and an older `OpenDevice` alias. Device code uses both, so the API reads inconsistently. Every device-opening call site should use the single `open` name, and the duplicate name should go away.

Fd declares `open(path, flags)`, which opens a device so that the simulated board and QUELVAD_ROOT see every open. It holds the descriptor close-on-exec and returns true when one is held. Next to it sits `OpenDevice`, an inline wrapper that only forwards to `open`. Its comment calls it the name the device code used first. Callers such as RtpFactory::IQuery and INewSlot here, plus the E1, MCC, mixer, watchdog and spi code, still call `OpenDevice`. That keeps two spellings alive for one operation.

I'll rename each call to `open` with the same path and flags, then delete the wrapper from the header. Keeping the alias marked deprecated would let new code pick it up again. Removing it means any caller I miss fails to compile. Behaviour stays the same, because the wrapper only forwarded. The build itself is the check that no `OpenDevice` remains anywhere, tests included, so a full build is the thing to run.